When a new project column is refused because its caption or name clashes with an existing project column, the message just repeats what was asked for. It should say which existing column clashes, and whether the clash is on its display name or its column name. Both routes should carry this text.

Today TGeoProject.NewColumn refuses a clashing project column with E_DUPLICATE_NAME. Its message is built only from the request, as "column <caption> (<name>) exists". That does not tell the user which column is in the way or which field caused the refusal. I want two distinct reasons. On a caption clash, the message names the existing column and quotes its display name, as in project column au has the display name "Gold". On a name clash, it reads project column AU exists. Matching stays case-insensitive for a-z only. The "Медь"/"МЕДЬ" pair is still accepted because its captions differ only in Cyrillic case, so Cyrillic case is not folded, and I must not broaden that.

The library test's per-row expectation needs a refusal text column in place of the composed string. In the engine test for names a table already has, I add a project column "Cu"/"cu" on assays. Then I check that "CU"/"copper" and "Zn"/"CU" on holes each return 422 with the exact message and leave the catalogue unchanged.